At logout, the session asks each program to close in the same way its close button does. Today the program's close question goes to the user, but the session never learns the outcome. If the user refuses the close, logout should be cancelled instead of going on as though the program agreed.

Right now CloseOnSessionEnd only reacts to SIGTERM and SIGHUP. Its signal handlers write to a pipe, a QSocketNotifier picks that up, and the window's close query runs from there. The earlier close request at logout arrives as the window manager's close, which is an ordinary spontaneous QEvent::Close to the window. Nothing reports that request's outcome back to the session. I will install the object as an application-wide event filter and handle spontaneous Close events on window-type objects. For each one, the filter answers Heard through the helpers in platform/x11/SessionEndAnswers.h. It then delivers the event to the window itself so the outcome is known. If the session asked and the event was not accepted, it answers Refused. Overriding closeEvent on the main window would tie this to one class, and the filter covers any window.

Because the filter calls watched->event() directly, a nested close could re-enter the filter. An m_inCloseRequest flag guards against that. Non-spontaneous closes, such as the program's own close() calls, pass through untouched. The filter is only installed when a QCoreApplication exists. A test should check that refusing a spontaneous close during a session-end request sends Refused. It should also check that accepting sends only Heard, and that programmatic closes send nothing.